The window checks in the test helpers sometimes report that no window exists when one does. When a window anywhere on the display closes during an xdotool search, xdotool abandons the whole search with an X error. Docked and Program::windows then see an empty result and fail. These checks should be retried, not read as "none".

Right now Docked runs `xdotool search --onlyvisible --class` through Sh, reads the ids out of stdout, and sets `listed` if the given id shows up. Program::windows parses its own search the same way. When another window is destroyed while xdotool is walking the tree, xdotool prints an X Error and stops. Only stdout is captured, so the output looks like an empty match. A transient dialog closing somewhere else on the display can therefore flip Docked to false or make waitForWindow time out.

I'll write one shared XdotoolSearch that runs the search with stderr merged into stdout. If the output contains "X Error", it asks again, up to 20 attempts, and then returns the ids. If every attempt fails it returns an empty list. Both call sites switch to it, and Docked uses std::find on the vector, which probably needs <algorithm> included. Putting the retry in one helper is better than adding retry loops at each caller. A test should destroy an unrelated window during a search and check that Docked still finds the window.